A host program can read and set the mixer's named parameters, but it cannot reach the equaliser presets. The only way to pick one is the preset box in the control window. Hosts want to list the presets for the current band count, read their names as UTF-8, and apply one exactly as the window does. They need this so they can drive presets from their own interface or from automation.

The header has functions for the parameter interface but no entry for presets. The preset table lives in the preset store. It holds the built-in records first, then the user's records from the file beside the library, and every record carries a band count. So the index a host sees has to be the item index of the window's preset box for engine.eqBandCount. That means counting and finding the nth record for that band count, not indexing presetTable directly. Applying a preset should go through eq_choose_preset, so the window's rules stay the only path: band gains change, the pre-gain and other settings stay, and the settings are marked changed. An out-of-range index returns AUDIOMIX_PARAM_UNKNOWN (3), and anything valid returns OK.

Names are stored in GBK, so I convert them to UTF-8. I cut to the buffer with utf8_fit so no character is split, and I return the full length so a call with size 0 reports it. A null or zero-sized buffer must not be written. An index that is out of range still clears a usable buffer and returns -1. The conversion can throw on out-of-memory, and nothing may throw into the host, so I catch that.

Ordinals 20–22 need the export table and the DLL export test, with 23 as the next unused ordinal. I want a fuzz case in the API fuzzer, plus a preset-file fuzzer that checks names fit and cut at character boundaries.